The helper that opens a dialog, waits until its window is drawn, runs checks on it and then closes it exists in only one real-window test fixture. Other real-window tests need the same open-look-close routine, so it should be available to every test built on the shared fixture instead of being tied to one test class.

The whileOpen template in this test fixture polls every 20 ms with a QTimer until the dialog that dialog() returns is visible. It then waits for the view to follow the model, meaning the window is exposed unless the dialog has already closed by itself. It settles, calls inside(), and unloads the dialog if it is still visible. At the end it expects that the dialog was seen. page() here uses it for Form3. Nothing in it depends on this fixture, only on host and run, which the shared real-window base fixture already provides. So I am moving it into that base, which also needs QTimer included, and leaving page() calling it unchanged through inheritance. Copying it into a second fixture would only duplicate it.

The base fixture is also getting a newsAtStart count so that a derived fixture can start with fewer news. That belongs to the same reuse effort. The behaviour of whileOpen should stay exactly the same. The existing page() tests pass through it, which pins that, and a new derived test that uses it will check that the move works.